When more jobs run than the terminal has rows, the live progress block keeps only the first lines in list order and folds the rest into a "... and N more" line. Jobs that are actually running can end up hidden behind finished or waiting ones, so you can't see what is in progress. When the block is cut, running jobs should be shown first, and the overflow count should stay accurate.

Right now `draw()` gets a plain `QStringList` from the `lines` callback. If the list has more entries than `room` (rows minus one, at least 1), it keeps the first `room - 1` entries and adds a summary line with the rest counted. The cut is purely by position. The display has no idea which job is busy, so a running target near the end of the list falls out of view. The fix is to have the callback report that state with each line. I'm changing its type to return a list of small records holding the text and a busy flag. `JobRunner` fills that flag from a new `busy()` on the job, true while the phase is neither Waiting nor Done.

When truncating, I go through the list twice, busy lines first and then the rest, and mark entries until `room - 1` are chosen. Then I print the marked lines in their original order so rows don't jump around, and derive the hidden count as total minus shown. If everything fits, every line is marked and no summary line is printed. If `room` is 1, nothing is marked and the summary alone counts every line. A test should check that busy lines survive truncation, that the original order holds, that the "more" count is right, and that the single-row case works.